Card pictures fetched from the server for the card choice on page 4.2 are decoded whatever their size, so an oversized image can use a lot of memory before anything checks it. Pictures wider or taller than an agreed limit should be turned down before decoding. Unreadable or empty data should also give no picture, and ordinary card pictures must keep working.

The page tests already cover a picture that cannot be fetched or read: it stays hidden and hasImage() is false. Nothing pins down what happens to a picture that decodes fine but is huge. Decoding straight from the bytes allocates a full image first, and only then could anything judge it. So the guard belongs in a decode step that reads the header dimensions first (for instance through an image reader's size) and refuses anything too wide or too tall. I give it the limit as an argument, CardImage::decode(bytes, maxSide), so a test can drive it directly without a page or a network fetch. Rejection comes back as a null QImage, which the picture widget probably already treats as "no image". That needs checking.

The test builds real PNGs in memory with QBuffer and QImage. A normal 316×200 card must come back at that exact size. One pixel over the limit on either side, 4097×8 and 8×4097 against 4096, must be null, which checks the bound on width and height separately. Garbage bytes and an empty array must also be null.